The setup page's free (Ollama Cloud) card and local card show no live state today. The view model gives QML nothing about whether the cloud lane answers, whether Ollama found models, or whether LM Studio is installed or running. The buttons "Test connection", "Sign in", refresh, the LM Studio button and "browse free models" have nothing behind them. There is also no way to switch the local-only profile setting from this page. Wire these cards to real state and actions, so a user can check the free lane, sign in, and see their local runtimes without leaving setup.

The view model already exposes the frontier card's state: keys, connected lanes, Apple status and animationTimeScale. It also holds the Ollama and LM Studio catalogs, which componentComplete looks up from the QML environment. It keeps cloudProbeState, probedFreeCloud and probedLocal, each with a change signal, but it turns none of them into text that the free and local cards could bind to. The setters for the catalogs don't rewire anything. componentComplete assigns m_ollama and m_lmStudio directly, so no catalog signals reach the page.

My plan is to derive everything QML needs as read-only properties. For the free card that is a dot, a label, a detail line and a cloudProbing flag; cloudProbing is true while cloudProbeState.kind is probing. For the local card it is a dot and a text each for Ollama and LM Studio, plus the LM Studio button's label. Dots are colour roles ("green", "orange", "grey"), not colours, so the theme stays in QML. I group the notify signals by source rather than one per property. cloudStatusChanged fires from both cloudProbeStateChanged and probedFreeCloudChanged, localStatusChanged fires from probedLocalChanged, and LM Studio gets its own signal. localOnly becomes a read/write property backed by the profile. setProfileStore connects profileChanged to localOnlyChanged and emits it once, so a swapped store refreshes the binding. componentComplete should go through setOllamaCatalog and setLMStudioCatalog, which now return early on the same catalog and disconnect the old one, so catalog updates feed the status rows.

The buttons are Q_INVOKABLE and return at once, because QML can't await coroutines. The actual work lives in static coroutines that take a QPointer<SetupViewModel>, the same way runOnAppear already does. If the page is destroyed mid-probe, the task checks the pointer and stops touching it; the public probeCloudLaneNow says it runs to its end when the page goes first. startTask launches a task nobody awaits. Tests can still await probeCloudLaneNow, pollUntilCloudReady and refreshLocal directly. Sign-in polls until a probe succeeds. The deadline is checked only before each probe, so a slow probe that starts just before the deadline still counts.

Tests need control over time and the file system, so I extend Seams. cloudTimeScale scales the probe time-out, the poll pause and the deadline. latencyClock supplies milliseconds for the "responded in" figure; when it is unset, the constructor falls back to a shared QElapsedTimer. There are also optional candidate lists for where the ollama tool and LM Studio are looked for, and the model installer's list or the usual places apply when these are unset. Two new endpoint keys, lmStudioApp (empty means search) and lmStudioWebsite, let the LM Studio button either launch the program or open the site. The button's label follows lmStudioInstalled().

The edge cases I need to handle are these. A probe can be clicked again while one is running, and the test expects "Test connection" to be disabled during probing while "Sign in" stays enabled. The success label must not mark the free lane connected by itself. The detail line should hide on success. browseFreeModels should post the open-model-browser notification instead of navigating directly, so the content view owns that drawer.

The QML test should pin down the following. The initial label is "Ollama Cloud sign-in not detected — click Test to verify". The Ollama text ends with "Ollama models found" with a green dot, and the LM Studio text is non-empty. During a delayed generate call the label reads "Probing kimi-k2 via Ollama daemon…" with the buttons in the states above. It then starts with "✓ Cloud lane working · kimi-k2:1t-cloud responded in ", the detail line is hidden, and "free" is still not a connected lane. Clicking browse posts exactly one dazerorOpenModelBrowser notification. Screenshots before and after the probe help review the layout.